Tests that wait on a condition with pumpUntil fail under sanitizer builds when the condition is costly, such as a screen grab. Each check eats most of the time, so timers, fades and repaints barely run and seem to stall. Waiting should give the message loop fair time. The dialog tests' own copy of this wait should behave the same way.

Today pumpUntil works out an absolute end time, then loops while the condition is false. Each pass runs runDispatchLoopUntil for a fixed 5 ms. If the condition itself takes over 100 ms, as a screen grab does under a sanitizer, the loop runs only a few milliseconds in every hundred. Anything driven by timers then barely moves, and the wait times out. The end-time form can also wrap, since the millisecond counter is unsigned. I'll switch to measuring elapsed time as now minus start, which the dialog helper already does.

I'll time each check and dispatch for at least 5 ms or for however long that check took, whichever is longer. That keeps the check's share of time at no more than about half. The timeout test becomes "now - start > timeoutMs", so the condition is still checked first and then the clock. DialogTestSupport::pumpUntil should forward to this helper rather than keep its own loop, and the header comment should explain why. A test could pin down that a slow condition still lets a timer advance within the timeout.